Start-up is slow because the skin-image holder decodes every built-in picture and all nine site-survey list icons before the start menu appears, although most windows that use them are made much later or never. Each request for a pixmap also converts the image anew, so windows showing the same picture each get their own copy. Built-in pictures should be decoded only when first needed, and a pixmap should be made once and shared. An unreadable replacement named in the ini file must still be reported during start-up, and restoring a built-in picture must keep working.

Today the TFormRes constructor runs one GuardedCall that walks kPictures, decoding each built-in file into m_images, then decodes ImgsType0 to ImgsType8 into m_types. After that it calls LoadReplacements, which overwrites entries the ini file names. Image() scans the name/image pairs and returns a copy. Pixmap() in the header calls QPixmap::fromImage on every call. So all decoding cost sits before the first window shows, and every caller of Pixmap pays a conversion and holds a separate pixmap.

I want each name entry to carry its decoded image, whether it is ready, and a cached pixmap. The constructor then only records the names, and a lookup decodes the built-in picture the first time that name is asked for. I keep LoadReplacements eager on purpose. Those files come from the user's folder and may be broken, and the existing comment promises that an unreadable one is shown at creation like any window error. So a replacement marks its entry ready and the lazy path never overwrites it. ImgsType gets the same treatment: filled on the first call rather than in the constructor.

Because Image, Pixmap and ImgsType are const and other code probably calls them through a const holder, the cache members become mutable and the lookup helper returns a non-const pointer from a const method. That seemed simpler than dropping const from the public accessors. The lazy decode runs inside GuardedCall, so a failing built-in is reported when it is first used. The entry is marked ready regardless, which leaves a null image and stops a second error box on every repaint. One side effect is that a bad built-in no longer stops the rest from loading, as the old single loop did.

The pixmap is made from the image on the first Pixmap call and kept, but only when the image is not null. RestoreBuiltIn now has to decode, mark the entry ready and clear the cached pixmap, or windows would keep getting the replaced picture. LoadReplacements runs before anyone can ask for a pixmap, so it needs no clearing. The header needs the picture struct, the helper declaration, out-of-line Pixmap and ImgsType, and updated comments.

A test should check several things. An unknown name gives a null image and a null pixmap. Two Pixmap calls for one name return pixmaps with the same cacheKey. After RestoreBuiltIn, Pixmap returns a fresh pixmap that matches the built-in image. A replacement named in the ini file is what Image returns even on the first call. An unreadable replacement reports its error during construction. ImgsType yields nine 16 by 16 images.